The project has no single account of what is on screen at a given moment: which cue is showing, how far its entrance animation has gone, whether the hook title is up, which karaoke word is lit, and how far the progress bar has filled. The wanted outcome is that a project can give one snapshot of all of this, computed from its current cues, words, style, hook and cuts. Rendering and preview should then agree.

Project already holds everything that decides visibility: segments, words, the style's karaoke, animation and bar settings, the optional hook with hookMs, durationMs, and the cuts, whose total cutTotalMs subtracts to give outputMs. The timeline type in subtitles/timeline.h takes cues, words, a karaoke flag, an animate flag, a hook end, a duration and an optional bar function. So Project only needs a timeline() accessor that translates its own state into those arguments, declared against a forward-declared Timeline in the header.

The hook end is hookMs clamped into [0, durationMs], and 0 when there is no hook or its text is empty; the tests show a hook end of 0 means no hook. Animation is on whenever style.animation is not CueAnimation::none. The bar is more subtle. It has to follow output time, not source time, so I map ms through mapTime with the cuts and divide by the output length. That length is floored at 1 so that cutting away everything does not divide by zero, and the result is clamped to [0, Timeline::kBarSteps]. When the bar is BarPos::none I pass no function, which the tests show as bar == -2. The lambda copies cuts and durationMs, so the snapshot stays valid after later edits. Tests should pin the bar step at cut boundaries and check that an empty hook is ignored. The header is also included twice here, and the first include should be dropped.